When a point layer has culled its records with the grid, labelling the visible records still goes back to the layer's full point array for each label point. With a million points and only a few visible, those reads are scattered far apart. Labels should reuse the points already gathered while drawing the symbols, and the picture should stay the same.

Today CPointLayer::DrawPoints fills m_labelCandidates from the grid and draws each record that has geometry. DrawLabels then hands those records to CShapeLayer::DrawLabelsWithFont, which calls GetLabelAnchor per record, and that reads the point again from m_points. The symbol pass has just touched exactly those points, so I keep a copy of them alongside the candidates, m_candidatePoints, in the same order. I also compact m_labelCandidates to the records with geometry so the two vectors line up index for index. DrawLabelsWithFont gets an optional points vector, used only when records is given and the sizes match. Otherwise it falls back to GetLabelAnchor, so other layers and callers are unaffected.

Edge cases: the full pass over all records leaves m_candidatePoints empty, and DrawLabels then passes null. A stale redraw number still labels every record. When points are supplied the anchor is AtPoint, which matches what a point layer would report for a record with geometry. The header default argument keeps existing calls compiling. A test should check that labels come out the same with and without the grid path, including layers that have null records among the visible ones.